The candle chart tests build their synthetic bar series with helpers local to this test file: weekly and monthly date generators and a generator of rising candles with optional empty bars. Other chart tests probably need the same series, and copying these helpers into each one would let the copies drift apart. The same fixture data should be available from one shared place so every chart test builds identical bars, and this file should stop defining its own copy.

Right now this test file defines weekdate, which counts weeks from Monday 2022/01/03 in 7-day steps, and monthdate, which gives the first of each month from January 2020. It also defines candles, which returns a vector whose element 0 is a default Bar and then one bar per k from 1 to count. Each bar closes at 100 + k % 10, opens one below, and has a high two above the close and a low two below the open, with volume 1000 + k. Bars listed in `empty` carry volume −1 as the no-data marker. Nothing here is specific to candle charts, so I want these helpers in a shared header in a testing_support namespace. This file would then include chart/candle_series.h and pull in the three names with using-declarations. That keeps the call sites unchanged, so the existing tests need no edits. Wrapping them in a fixture class or passing dates in some other way would churn every call for no gain.

The moved definitions must match exactly: the leading default bar, the k % 10 close pattern and the −1 volume marker. The expected coordinates in the tests depend on all of these. The helpers belong in the header's testing_support namespace, probably inline so that several test files can include it. This file's own includes, such as <algorithm> for std::find, are left alone. The test that matters is that the existing candle chart tests still pass unchanged against the shared helpers.